When a save of the whiteboard library, the defaults or the login entry is killed partway, its pending "<name>.XXXXXX.tmp" copy stays beside the file until that file is next opened, which may be never. Zentrel should clear such leftovers when it starts, without removing a copy another save is still writing.

At present, sweepPendingLeftovers clears a file's pending copies only when that file is next opened, so a leftover beside a file that is rarely or never reopened just stays. The only age-aware sweep, sweepAbandonedPendingFiles, takes a folder and an extension and is meant for export folders Zentrel does not own. I want a sweep of the same kind for a list of named files, run from the AppDelegate constructor over rewrittenFilePaths(). I can't simply call sweepPendingLeftovers at startup, because a second instance or another session's save may be writing a pending copy at that moment. So I'll only remove copies last written more than abandonedPendingAge ago, which is one minute.

I'll move that minute from the export code into a shared constant and pull the last-write check out into writtenEarlier. An entry whose time can't be read counts as not old. Only regular files go, never directories or symlinks, and a name has to match its own target. The test should pin a 2‑minute copy removed, a 10‑second one kept, another file's copy kept, a folder or link kept, and each path swept in its own folder.